Every test that needs the sample server repeats the same setup boilerplate. Each one creates the server from the sample data directory, binds it to port 0, spins a thread to run it, and later stops it and joins the thread. This is duplicated and easy to get wrong. The tests should share one way to start and stop a sample server, so that each test reads simply and handles failure the same way.

Today the fuzz seed builder in sampleSeeds() and several fixtures each do the same steps. They call sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR and an error string, call bind(0), start a std::thread running run(), and then call stop() and join. In sampleSeeds() a lambda captures the server by reference and the thread is joined after the server is stopped at the end. Each copy makes its own choices about when to join. I want one shared test-support helper, a RunningSampleServer in tests/support. Its start() returns an empty string on success and an error message otherwise. It also has stop(), port(), and arrow access to the underlying server, so server->baseUrl() call sites keep working unchanged.

In this file, sampleSeeds() returns the empty seeds when start() fails, just as it does now when create or bind fails. It calls server.stop() where it used to stop and join. The sign-in, user-session, settings, download, playback and downloads-page fixtures move to the same helper and assert start() equals "". Their TearDown calls stop(). The helper's stop() probably has to be idempotent and harmless if the server never started, because TearDown runs even after a failed SetUp. I still need to check that. A test should pin down that the seeds are still gathered from a started server and that repeated stop calls are harmless.